Every time the Open dialog appears, it starts in the process's current folder, not where the last log came from. Opening several logs from one folder means browsing back to it each time. The dialog should start in the folder of the log opened last in this run. That includes a log named on the command line. Nothing needs to carry over between runs.

Right now WindowServices::ExecuteOpenDialog calls dialogs_.OpenLogFile(&window_) with no starting folder. WindowDialogs::OpenLogFile passes an empty directory to QFileDialog::getOpenFileName, so the dialog always opens in the current folder. I'll give OpenLogFile a folder parameter and hand it to getOpenFileName. An empty string keeps today's behaviour, which covers the first open of a run. WindowServices will hold a logFolder_ QString, filled by RememberLogFolder using QFileInfo::absolutePath, which stays correct for a relative path.

The header promises the folder is kept whether or not the log came through the dialog. So RememberLogFolder has to be public, because a command-line open skips the dialog. I still need to check that the command-line open path actually calls it. The folder lives only in memory, so nothing persists between runs. A cancelled dialog leaves the remembered folder as it was. ScriptedDialogs must follow the new signature and record openFolders. A test should then show that the first open starts empty, the next starts in the chosen log's folder, and a command-line log sets the folder too.